The simulated site can already be told how to answer an operator's request for an event file: send it, hang up, cut the line, or hold the request unanswered. A request for an event list it has is always answered by sending the list. We need the same four choices for list requests, set from the command line, so client handling of a failed list download can be tested.

Right now `readArguments` accepts `--on-event-request` with send, hang-up, cut or hold. It looks the word up in a small map to get a `site::EventRequestAnswer` and stores the result in `options.onEventRequest`. If the word is not in the map, it prints an error and returns 2. On the site side, the event-list path unconditionally queues the list and bumps `eventListsSent`. Only the event-file path switches on the answer. So I am adding an `onListRequest` field defaulting to Send. The send/hang-up/cut/hold switch moves into a shared `answerFileRequest` helper, which takes the counter to bump and the "held" text to say.

In the argument parser I will not duplicate the branch. I will match either option name and pass `a.c_str()` to `value` so a missing value names the right option. The error message gets the option name through `%s`. A conditional picks which field to assign, and it has to stay an lvalue for that to work. I also add a help line after the event-file one. A test should check that each word for `--on-list-request` lands in `onListRequest` and leaves `onEventRequest` at Send. It should also check that a bad word prints the list option's name and returns 2, and that the default still sends the list.